When setup restores a file from cut volumes, it reports "End of restoration : OK" and exits with status 0 even if a volume was damaged. A byte flipped on a disk, or a volume swapped in from another cut of an archive of the same size, goes unnoticed, because the volumes carry no checksum of their own. Most of what gets cut is a zip archive, and a zip archive can check itself. After a restore, a restored zip should be tested. If it is damaged, setup should name the damaged entries, exit with status 1 and keep the file, since its other entries can still be extracted.

Today the setup restore path in UnitRestore's TFormRest::Restaurer sets Restored from whether the split read threw. It then sets m_exitStatus and shows a single box: "End of restoration : OK" or "Error or Cancel during restoration". Nothing looks at the restored bytes. A volume keeps its size when a byte inside a stored block changes, so the volume set reads back cleanly. The same is true when a whole volume comes from another cut of an archive of the same size. In both cases the user gets a success result for a corrupt file.

The volumes have no checksum, so there is nothing to check during the read. The payload does have one, though: a zip stores a CRC for each entry. I will test each restored file as a zip after a successful restore, using a checker shared with the main window's cut-restore form. If any entry fails, Restored becomes false and the exit status becomes 1. The damage text replaces the usual end box, so the user sees which entries are bad and reads "The file is kept: its other entries are good and can be extracted." instead of a generic error. I keep the file rather than deleting it, because a single bad entry should not cost the user the others. Checking only when the restore already succeeded avoids testing a half-written file.

In the setup tests, the new case cuts a stored zip into 60,000-byte volumes with TBackupFile, using clNone, setMaxSize(60000) and a no-op OnNeedDisk. Here that gives exactly three volumes: one for the first file plus the start of the second, one for the middle, and one for the end plus the directory. The test asserts set.003 exists and set.004 does not, so the layout cannot drift silently. A second archive with the same entry names and sizes but different noise is cut into another directory, which gives a foreign second volume of matching size.

The test pins down three things. First, the intact set restores with exit code 0 and passes unzipTest. Second, with one bit flipped at offset 2000 of set.001, the box text reads "[ D:\T\set.zip ] The restored zip archive is damaged: first.bin." followed by the keep sentence, and there is no "End of restoration : OK". To read that text I leave the last box unanswered so it goes to stderr. Answering it as well gives exit code 1, unzipTest fails, and the restored file has the source's size, which shows it was kept. Third, after restoring set.001 and swapping in the other cut's set.002, the report names second.bin. That proves a wrong volume of the right size is caught too.

The existing ADestinationThatCannotBeWrittenIsNamed test feeds "yes,ok,ok" for its final run. Its answer string needs one more "ok", probably because the setup flow for that case now shows one more box. I should confirm why before changing it, so the extra answer is not just hiding a problem.

Both damage texts need the same wording, so the main window's FormRest has to change as well. After a good restore it checks each restored file and logs "ERRORS !" plus one line per damaged file, with the separators turned into spaces. It shows a warning box for each damaged file and does not offer to open the file. That needs its own test in the cut-restore suite, plus a shared StoredZip test helper that writes stored archives and runs unzip tests.